The annulus mesh always uses a fixed 64-sided polygon, whatever it draws. A thin gradient ring and a filled disc need different tessellation. Each radial shape should be able to choose how many polygon sides its mesh has, rather than inheriting one hard-wired count.

Right now AnnulusMesh fixes kSides at 64 and derives kVertexCount from it. write takes a fixed-extent span, and RadialShapeItem allocates its QSGGeometry with that constant. Every shape built on RadialShapeItem therefore gets the same strip, and nothing can ask for fewer or more sides. A compile-time template parameter would keep the fixed span, but the count has to come from the subclass at construction and be stored on the item. So I am making the side count a runtime argument to write. A constexpr helper gives the vertex count from it, the span becomes dynamic, and RadialShapeItem keeps sides_ and passes it through. GradientRingItem picks its own value with a comment about staying close to the thin stroke. Other subclasses' constructors probably need the new argument too, and I still have to check them.

Sides must be at least 3. Otherwise step and cos(step/2) fall apart: with two sides the outer corner divides by zero. I will document this as a precondition. The test should run several side counts. Because corners lie at outer/cos(π/sides), the "not covered" probes have to move out beyond the corners and in past the inner polygon's edges, and they should scale with sides.